Today a new class can be given a name that differs from an existing class in the same project only by letter case. Case-insensitive file systems and MySQL on Windows treat such names as the same, so generated files and tables collide. Adding or renaming a class should refuse such a name with a clear message.

The shared helper file for forms holds RunCommand and TFormDialog, and the add-class form only asks TClassDAO::CountByName for an exact match. That exact-match check lets "Student" and "student" live side by side in one project. The generated PHP files and MySQL tables would then clash on Windows. I want one helper that both the add and the rename forms can call. It takes the project, the id of the class being renamed (0 for a new class) and the candidate name, and returns the refusal text, or an empty string when the name is free. It walks TClassDAO().GetOtherClasses(projectId, classId), so a class being renamed is not compared with itself. For each other class it reports an exact match as "该类名称已经存在!". A match that differs only in case goes through TModelChecker::SameName and is reported with the "(不区分大小写)" variant, so the case comparison is the same one the model checker uses.

The helper can throw TDbError, so callers should run it inside RunCommand. The add form now calls it after NameRules::ClassNameRefusal. The rename form probably needs the same call with its own class id, and that still needs a look. Tests should pin down three things: a case-only duplicate is refused with the case-insensitive message, an exact duplicate gets the plain message, and renaming a class to its own name is accepted.